The order of a run lives inside the Windows code, and there is nowhere else it is written down. That order is: open the display, create the window, load the calibration, set up the screen, draw and show, loop, then save and report a failed save. What each key does and how ending the user's session saves the calibration are also buried there. None of this can be tested without a real window and DirectDraw, and another platform would have to copy it. I want this flow to be shared and portable, with Windows supplying only its primitives, and with the behaviour users see staying the same.

Today the Win32 `Program` struct is plain state: the display, the control state, the back buffer, the caption renderer, the settings store and a `savedAtSessionEnd` flag. `drawCurrentPage` is declared beside it and defined in the window procedure. There it builds a `PageTarget`, calls `renderPage` and `notePageDrawn`. The `WM_KEYDOWN` case maps each `KeyEffect` straight to `DestroyWindow`, `UpdateWindow` or a redraw. `WM_ENDSESSION` hands the raw window to `endRunWithSession` from shutdown.h. The start-up sequence probably sits in the entry point. The result is that the policy and the Windows calls are interleaved, and none of the policy can be exercised in isolation.

My plan is to have `Program` implement the shared platform interface from app/program_flow.h. It overrides `openDisplay`, `createWindow` and `setUpScreen`, each returning a `StartUpStep` after doing the clean-up its own failure needs. For example, `setUpScreen` leaves exclusive mode, unregisters the class and releases the display. It also overrides `showWindow`, `pageTarget`, `notePageDrawn`, `runLoop`, `presentNow`, `endRun` and `releaseScreen`. `savedAtSessionEnd` moves into the base, because the shared `endRunWithSession` and `finishRun` read and set it. `endRun` and `presentNow` need the window handle, so I record it in `WM_CREATE`; the instance and show command become fields too. The failure boxes go behind a function pointer, `showSettingsFailure`, so a test can replace `showSettingsNotSaved`. `reportSettingsNotSaved` runs only after `releaseScreen`, because ordinary message boxes would be hidden behind exclusive full-screen mode. I chose a virtual interface over passing loose callbacks because the flow needs a dozen coordinated primitives plus shared state.

The includes switch to platform/win32/ paths, and `drawCurrentPage` leaves this header. The entry point probably has to fill in `instance` and `showCommand` and then call `runProgram`. shutdown.h needs a look to see whether anything still uses it. Tests should pin down several things: the page resets to 0 on every run; the calibration loads after the window exists but before screen setup; a failed step stops the run with its exit code; the key effects map to redraw, present or end; and a save already made at session end is not repeated, while a failed save is reported only after the screen is released.